Several small behaviours feel wrong for a desktop chat client. Message boxes show a warning icon even when they only inform. Pressing Enter on a focused button, such as Send or a dialog's Cancel, should work like clicking it. In the log-lines menu, items that are not in force show an empty check box. Each should look and act as users expect.

Right now the dialog test cancels by pressing Escape in the host edit, so nothing checks that a focused button answers Enter. The message-box hook checks the title, the single Ok button, modality and the parent, but not the icon. ShowMessageBox still sets QMessageBox::Warning, which is why every box looks alarming. I am dropping that call. The message-box test should then require box.icon() to be QMessageBox::NoIcon, so the warning cannot quietly come back.

For the dialog, I focus the Cancel button (found by IDCANCEL_BUTTON) and press Return on it. The expected result stays IDCANCEL, and the box texts recorded before it stay the same. This is the dialog's side of the same rule I am giving the input bar, where the send button becomes auto-default so Enter on it sends. The Escape path loses its coverage here, so I still need to check whether another test covers it. The menu change, which makes only the current item checkable, is pinned in the main-frame tests, not here.